The test files each carry their own copies of the same small helpers: reading a file into a string, turning a value into JSON text, creating and removing a scratch directory under /tmp, and forking a child that reports back through a pipe. The file I/O tests also write out the "save under a 4 KiB file-size limit" child body twice, word for word. These copies have started to drift apart, and fixing one no longer fixes the rest. I want the file I/O tests to use shared test helpers and to state that repeated scenario once. The tests should check exactly what they check today.

The file I/O tests define their own read_file (an ifstream poured into an ostringstream) and their own json_text wrapper around write_json. Their fixture makes a directory with mkdtemp, stores it in dir_, and removes it with remove_all. in_child opens a pipe, forks, optionally drops to nobody, writes the body's text to the pipe, reads it back in the parent, waits for the child, and reports a signal death as "child killed by signal N". The crash-state tests and the TOML tests have near-identical copies of these pieces, so the file I/O suite is one of several places that ought to draw on a common header instead.

My plan is to include the shared test_support header and pull in its namespace with a using-directive. Then the local helpers can go. read_file becomes file_contents and json_text comes from the shared header. The fixture derives from TempDirTest, which already provides dir_ and path(). The fixture still needs its own extras, which are the chmod to 0755 so nobody can enter the directory, and saving and restoring the umask. So SetUp calls the base SetUp first, and TearDown restores the umask before calling the base TearDown. I keep in_child's signature because many tests call it. Only its body changes: it runs the nobody switch and body() inside run_in_child, writes the text to the descriptor it is given, and returns 0. If the child did not exit, in_child returns "the child did not exit: " with how_it_ended(). Otherwise it returns the collected output. The message wording changes, but it only ever appears as a mismatch in a failing assertion.

The two tests that fail a save part-way both ignore SIGXFSZ, set RLIMIT_FSIZE to 4096, save, and describe the result. That body can become one named helper, save_with_4k_file_size_limit. It should run as the current user, as it does today, because the point is to get EFBIG rather than a permission error. Each test then reads as one line of expectation followed by its own checks on what was left behind.

The read_whole_file test uses mkstemp, unlinks the file, writes the text, seeks back to the start, and reads. All of that fits read_through_temp_file, which takes a callback on the descriptor. I will also print r.error().message on failure so that a broken read explains itself.

Edge cases to watch. Some tests chdir into the scratch directory and call save_file with relative paths, so the base fixture's path() must build dir_ + "/" + relative the same way the local one did. When the suite does not run as root, the directory permissions left by the tests must still let the base TearDown remove everything. The test that chmods "ro" back at its end keeps doing so. The sys/wait.h and sstream includes go away. fstream stays, because write_file still uses ofstream.

No new assertions are needed. The suite has to pass unchanged. That covers the EFBIG results, old bytes left in place, no temporary files left behind, and the nobody-permission outcomes. Those confirm that in_child and the temporary-directory base behave as before. The crash-state and TOML suites move to the same helpers, and they should also be re-run to confirm that the shared versions behave like the ones each file used to carry.